The CSV import preview shows negative values in the Ricarico, ScortaMin and GiacInit columns as if they were positive, for example "5,00" instead of "-5,00". The import itself refuses signed values there. The preview should show the sign so the user can see the row will be refused.

Right now PreviewText parses these fields with ParseNumber(text, false, true). The third argument probably strips or ignores the sign. The code then returns nothing unless the value is above zero. So a "-5" in ScortaMin comes out as "5,00", which claims the import will take it as positive. The import refuses it, so the preview misleads. I'll keep the sign by passing false for that argument. Then I'll return an empty string only when the value is zero or not finite; I need std::isfinite for that, so cmath has to be included. A negative value now goes through FormatNumber with its sign. Zero still previews as blank, since it is stored as nothing, and NaN stays blank as before, while infinity from a bad parse is now blank too. The fall-through case list also includes Iva, which gets the same treatment, though the shown formatting keeps its percent flag.

The dialog test that feeds a negative ScortaMin should now expect "-5,00". A good test also pins down that zero stays blank and that a negative Ricarico keeps its percent formatting with the minus sign.